The entry loop in extract_archive has two branches that both call extract_entry and differ only in how they set entry_write_flag. That duplication makes the rule for solid versus ordinary archives harder to read. Tidy it so the rule is plain, with extraction behaving exactly as today.

Today the wildcard result is kept as an int. A solid archive always decodes each entry, because later entries in a solid run depend on earlier ones, and it sets entry_write_flag to the match result. A non-solid archive decodes only matching entries, with the flag set to 1. Both cases come down to one rule: decode when the archive is solid or the entry matches, and write only when it matches. I hold match as a bool and use a single condition, solid_flag != 0 || match, with the flag set to match ? 1 : 0. I keep that explicit instead of a bare cast, so the flag is always exactly 0 or 1.

The edge cases stay as they are. Non-matching solid entries still decode without writing. Non-matching non-solid entries are skipped. entry_offset still advances by the length saved before extraction, and the damaged-run check before it is unchanged. Existing extraction tests should pass as they are. One worth pinning is a solid archive with a pattern that skips an early entry but matches a later one, which must come out intact.